The QuorlaOrvane constructor's base-class initializer wraps its arguments unevenly, and so do nearby AAX descriptor lines. The layout should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behavior must not change.

Right now the QuorlaOrvane constructor forwards the leading arguments and then passes a long run of constants to PlugHostInterface: DelayParamCount, the channel IO, preset count, name, an empty string, maker, version, plugin code, maker code, 0, and three false flags. The first continuation line runs past the width the other lines keep to, and the breaks don't match how the formatter would pack them. I'm re-wrapping the list so each line fills up to the limit, with the same continuation indent. Every argument stays in the same order with the same value.

Reordering or grouping the arguments by meaning would read better, but it could quietly break the positional mapping, so I only re-wrap. The AAX effect identity initializer and the AddProcPtr call for the GUI instance get the same treatment in their files. The check here is that it compiles and the formatter reports no diffs.